When a reader is handed a directory name, fopen succeeds on this system. The read then gets nothing, and the "size" it sees for the directory is meaningless. So the read fails in a confusing way instead of reporting that the file could not be opened. A directory should be rejected with the same file-not-opened error as a missing file.

KQoxReader::OpenReadFile closes any previous file, then fopens the name in "rb" mode. It treats any non-null FILE* as success. Only a null result sets eFILE_NOT_OPENED. On this platform a directory opens fine, so the reader goes on, takes a bogus size and reads nothing. The fix is to ask the open stream what it is, using the new GetFileKind(FILE*) helper from base/kfile.h. If the stream is a directory, I close it, set file to null and let the existing failure path set the error. Checking the stream after opening, rather than only the name before, avoids a gap where the name is replaced in between. The 3DS reader, by contrast, checks only the name, before opening.

I only reject directories. An unknown kind, a FIFO or a device still opens as before. The OBJ library code goes further and allows regular files only, but that is a separate choice. The helper returns unknown when fstat fails, and that case passes through unchanged. A test should open a temporary directory through OpenReadFile and expect false, eFILE_NOT_OPENED, and a null file. It should also check that a regular file still opens.